The help window shows a horizontal scroll bar even though the text wraps and the pictures are already fitted to the window width. Scrolling sideways only reveals empty space from the page's CSS margins. The sideways scroll bar should not appear, so the help reads cleanly.

HelpWindow is a QTextBrowser that opens external addresses on the desktop. On sourceChanged it lays out the pictures of each page, and it skips any page whose document is already modified. The text wraps, and the pictures are fitted to the width, so nothing real lies past the right edge. The CSS margins of the page still make the document a little wider than the viewport, and QTextBrowser responds with a horizontal scroll bar. That bar only scrolls into blank space. Shrinking the pictures further or stripping the margins from the CSS would be fragile. Turning the horizontal scroll bar off with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) in the constructor says directly what I want.

The risk is content that truly overflows, such as a very long unbreakable word or a wide table. Its overflow would become unreachable, so the help pages probably need a quick check for that. While I'm here, the comment on the sourceChanged handler needs rewording. It explains the isModified check through how the browser handles links. It is clearer to say that each page gets its pictures laid out once: unmodified when fresh from its file, modified afterwards. A test should confirm that the horizontal scroll bar policy is off and that the vertical scrolling behaviour is unchanged.